When a case in one of our parameterised gtest suites fails, the failure message shows the case's parameter as an opaque byte dump rather than something a person can read. On top of that, each suite builds its test names with its own copy of the same small lambda, and the copies don't all agree on return type. I want every parameterised suite to name its cases the same way and to print each failing parameter readably: its case name where it has one, and otherwise its meaningful text shown safely. Failures should then be easy to read, and new suites should get this consistently.

In this file, `KeepCase` and `RefusedCase` each carry a `name`. Both `INSTANTIATE_TEST_SUITE_P` calls pass a lambda that wraps `info.param.name` in a `std::string`. The same lambda appears in the other test files, and some copies return `info.param.name` bare. Neither struct has a `PrintTo`, so when gtest reports a failing parameter it probably falls back to dumping the struct's raw bytes. That tells the reader nothing, especially for structs holding vectors of arguments or file contents.

I'll add one shared helper header for the support code. It will hold a name generator object that replaces every copy of the lambda, plus a text-printing helper for parameters that are raw strings. For each case struct I'll define a `PrintTo` that writes `c.name`. It has to sit in the same anonymous namespace as the struct so gtest finds it by argument-dependent lookup. I'm not turning the generator into a per-file macro or template, because one shared object keeps every suite identical and gives a single place to enforce name rules later.

Some structs need more than the name:
- `EncodeCase` and `SplitCase` have no name field, so their `PrintTo` is built from the fields. The text helper prints `reply_to` and `body` for one, and `text` after the kind for the other, so control bytes or non-UTF-8 come out readable.
- `VersionCase` uses the version string itself as its name, so it also goes through the text helper.

Each touched file needs the new include. I'll check that the generated test names stay exactly as before, so filters and CI history keep working. I'll also check that a deliberately failing case now prints its name instead of bytes.